Many entries in the main window lead nowhere. Quick Add, Calendar Accounts, Invitations, Export Agenda PDF, Find Events (and its F3 and slash keys), the filter and calendar-group entries under Tools, Manage Templates, Weather and Keyboard Shortcuts all sit greyed out. The filter button's Add/Manage Filters entries and the empty state's Add Account button are disabled too. Preferences is a bare three-field form. Each of these should open its proper window, and so should the account pill in the status bar. New users should get a welcome the first time the app starts. Without this the app looks half-built and new users have no way to add an account.

Right now the main window builds its menus with an `unavailable` helper that only disables the action. Quick Add, Calendar Accounts, Invitations, Export Agenda PDF, Find Events, all of Tools and Keyboard Shortcuts go through it, so they show but do nothing. `buildShortcuts` creates F3 and slash shortcuts and disables them. `rebuildFilterMenu` adds disabled Add Filter and Manage Filters entries. The empty-state Add Account button is disabled. `openNewEventDialog` only prints a status message when there are no calendars. `openPreferences` builds a small QFormLayout dialog inline with time format, start minimized and close to tray. The dialog classes now exist, so the real work is wiring each entry to its window.

Some entries can be reached from more than one place, and those get named members on MainWindow. `openCalendarAccounts` is used by the File menu, the empty-state button, the account pill, new event and first launch. `openSearch` is used by the menu and the F3 and slash keys. I move those keys into `buildMenuBar` next to Find Events, with WindowShortcut context, and drop the disabled copies. The other members are `addFilter`, `openQuickAddDialog` and `openCalendarGroupForm`. One-off windows such as Invitations, PDF export, Manage Views, Templates, Weather and Keyboard Help become lambdas that build the dialog on the stack and call `execDialog`. That keeps the modal seam the tests rely on. `openPreferences` becomes a SettingsDialog backed by the theme manager, so the inline form and its QComboBox, QCheckBox, QFormLayout, QDialogButtonBox and TimeFormat includes go away.

Quick Add is meant to be modeless and reusable, so it can't be a stack object. I keep it in a `QPointer<QuickAddDialog>` and create it on first use. Its `openMainWindow` signal goes to `focusWindow`, and each call shows, raises and activates it. The QPointer covers the case where the dialog gets destroyed.

Calendar groups need two entry points. The Tools menu opens a new group parented to the main window and does not activate it. ViewArea's group menu now emits `calendarGroupFormRequested` with either an empty id or the current group's id. MainWindow parents that form to the ViewArea and activates the group only when it is new. `openCalendarGroupForm` looks the id up first and returns if it no longer exists. After an accepted dialog it activates only when `savedViewId()` is non-empty. `openNewEventDialog` now opens Calendar Accounts when there are no calendars and then checks again, so a user who cancels never reaches an event form with nowhere to save. The account pill calls `refreshAccountPill` once the modal closes.

First launch is driven by a `ui/firstLaunchSeen` preference. A zero-delay single shot queued in `construct` runs `maybeShowFirstLaunch`, so the welcome appears over a painted window. The flag is set whether the welcome is accepted or dismissed, and also set silently when the account client is already authenticated. Accepting opens Calendar Accounts. One small fix: the Add Account icon uses white, because the style sheet draws default-button text white on the accent color, and the palette's ButtonText color doesn't match that.

Other code has to account for the welcome. The test fixture's `makeWindow` and the screenshot tool set `ui/firstLaunchSeen` so it doesn't block them. The tests should go through every menu-bar entry plus the filter and group button menus, check which window class each opens or that it stays disabled, and confirm the window closes again. The welcome and its flag need a test of their own, as does activation of a newly saved group.